Sprite and background loading each carry their own copy of the same loop that walks a chunk's entry list, records empty slots, names each entry and loads it. The copies have already drifted in small ways. I want a single shared loading path that keeps the behaviour and error messages unchanged.

Today Sprite_Load and Background_Load do the same thing. Each calls Wad_CheckList and visits every slot. A zero slot becomes a null entry with no name. For any other slot, the first word is read as the name offset and resolved with Wad_String, and a missing name fails with "<kind> %u has no name". A new object is then appended and its LoadFromChunk is called. The only real differences are the object type, the word in the message, and how the first word is read: sprites use Wad_ReadU32, backgrounds use Word(entry). That is the kind of drift I want to prevent.

The loop can live in the named object table, templated on T, taking the kind string for the message. Each loader then becomes one line. I'm standardising on Wad_ReadU32 for the name offset; I should probably check that it reads the same value Word does. Other tables with this layout could move over too, which still needs a look. Tests should cover three things: that empty slots still take up an index, that a nameless entry fails with the same message text, and that an entry whose load fails stops the whole load.